The picture transforms (crop, rotation, resize) work out bytes per pixel on their own from the pixel format. They assume 6 bytes for RGB48LE and 3 bytes for anything else. That is a second copy of layout knowledge the output format already carries, and it can drift from it. The transforms should take their pixel size from the same description of the output layout that colour conversion and the batch use.

Right now a local `bytes_per_pixel` maps an `AVPixelFormat` to 6 for `AV_PIX_FMT_RGB48LE` and to 3 for everything else. `apply_transforms` uses it for its `bpp`, and `resize` uses it in `extend_last_column`. The colour converter sizes its destination rows from the `PictureFormat` (channels times sample bytes) instead. So the same fact is computed two ways, and any new RGB type would quietly get 3 bytes in the transforms. The fix is to have `apply_transforms` and `resize` take the `PictureFormat` itself and ask it for the pixel size. The converter's line size and the transforms would then share one definition.

`resize` still needs a raw pixel format for the swscale context and for the `Resizer::Key`, so it reads `rgb_format` from the struct. I could instead move the helper into a shared header and keep passing `AVPixelFormat`, but that keeps a parallel table beside the struct that already describes the layout. Native output should not reach here: `PictureConverter::write` only calls `apply_transforms` for non-native types, so `rgb_format` being `AV_PIX_FMT_NONE` should not matter. The transforms header needs the header where `PictureFormat` now lives, and the converter's call passes `format` rather than `format.rgb_format`. Tests should check that uint8, uint16 and float32 outputs still come out byte-identical through crop, rotation and odd-width resize. The last-column extension must copy the right number of bytes for both 3- and 6-byte pixels.